Files fetched from the agent into a local file, whether singly or during a tree copy, are written straight to the temporary file's descriptor, so runs of zero bytes take up real disk space. They should be kept sparse, like the temporary copy is meant to be, with the same durable rename into place and modification time as today.

Today buscarParaArquivo opens its temporary copy and hands copia.getFd() to buscarParaDescritor, whose receive loop calls escreverTudo on that fd for every chunk until a write fails, and keeps the first errno in erroLocal. TCanal::copiarPara does the same with a raw fd, and TBuscaConferida only exposes getFd. Any sparse handling the temporary file could do is bypassed, because the bytes never pass through it. I don't want to duplicate the iniciarBusca, chunk and error logic, so I'll move the body into a private buscar that takes a write callback, a std::function over (const char*, size_t) that returns false with errno set. buscarParaDescritor wraps escreverTudo in it, keeping its behaviour, and buscarParaArquivo passes a lambda calling copia.escrever.

The callback must keep the errno contract so erroLocal still records the first failure and later chunks are still drained. copiarPara has to take the TArquivoTemporario (null meaning drop), and TBuscaConferida must return its copy instead of the fd. A test should fetch a file with long zero runs and check that its content matches and that it uses fewer blocks, and also that a write failure mid-stream is still reported with its errno.